Frame sources are tied to the whole settings store today. Building a continuous_grab or continuous_grab_write needs a settings_ptr, and restart_recording needs one as well. Only a few capture values are actually read from it, and the recorder is built from it too. As a result, tests for frame sources and the simulated camera have to create a temporary home directory and a settings file just to start a capture. Frame sources should get only the capture configuration they use. Recording sources should no longer have settings passed through them when a recorder starts or restarts.

At present each frame source takes a settings_ptr. continuous_grab_write forwards that pointer in two directions. It goes to capture_thread, and it goes to the recorder_factory, whose signature is (event_sink_ptr, settings_ptr, const std::string&, frame_buffer*). restart_recording also carries a settings_ptr, only so it can hand it back to the factory. The frame_source header includes settings/settings_store.h for this reason. So the capture layer depends on the persistent store even though it does not own it, and tests feel this directly. The simulated-camera tests make a temp_dir and a settings_store before they can construct a continuous_grab.

My plan is to split the two uses. For capture, the sources will take a capture_config by value and pass it to capture_thread. What goes into that config is decided by whoever builds the source. A default-constructed capture_config{} should be enough for tests. For recording, the factory should capture whatever it needs. write_thread_factory already builds a write_thread_config from the store through write_thread_config_from(*settings). It can take the settings_ptr as an argument, keep it inside the lambda, and read it each time a recorder is made.

I keep the store in the write_thread factory rather than snapshotting a write_thread_config when the factory is created. Reading at call time keeps the current behaviour: a restart_recording after the user changes settings still picks up the new values. Snapshotting would quietly change that. Both write_thread_factory overloads gain the settings_ptr parameter. The one that takes a recording_database* forwards it to the one that takes tuning. The header comment on recorder_factory should say that the factory brings its own configuration.

The interface then changes in several places. frame_source::restart_recording drops the settings parameter. Both constructors take capture_config instead of settings_ptr. continuous_grab's no-op restart_recording follows the new signature. The settings include leaves the frame_source header. The continuous_grab header comment currently says construction reads the setting `side`, and that line has to go. choose_exposure_mode also appears to drop its settings_store argument and take the camera, the mode and a trailing argument. Callers of that function and the places that build frame sources, probably in the GUI code, need a look to build capture_config and pass settings into write_thread_factory. The capture_thread constructor has to accept a capture_config as well, and I should check its body for any remaining settings reads.

Most edge cases stay as they are. continuous_grab_write checks the camera first and throws "Error opening camera." when there is none. Then it creates the frame buffer and starts the capture thread. Only after that does it call make_recorder_, and only if the factory is set. With an empty recorder_factory, restart_recording still just stores the session code. A factory that throws must still leave the open handles at idle_handles.

In this test file every construction moves to the fixture's config, restart_recording calls drop the settings argument, and the test lambdas use the three-argument factory signature. The tests should still pin down several things. A height failure throws "Error getting frame height." and leaves nothing behind. A capture-only source reports an empty session code and not recording. A failed AcquisitionStart logs "Error starting acquisition." and the camera stays usable afterwards. Twenty rounds of start and stop leak nothing. The recorder sees the source's buffer and ends before the capture thread does. A throwing factory leaves idle_handles unchanged. A source without a recorder keeps its session code across restart_recording. The fixture itself probably needs a capture_config member in place of its settings store.